The file-locking code repeats itself in two places. Three functions that read a file's identity (by path following links, by the name itself, and by an open descriptor) carry the same body and differ only in which system call they make. The test for "this file system keeps no locks, so go on without one" is spelled out by hand as a pair of errno checks here and again in the stale-temporary cleanup. I want each of these written once, so the cases cannot drift apart, with no change in behaviour.

Today FileIdentity::at calls ::stat, FileIdentity::of_name calls ::lstat, and identity_of calls ::fstat. Each one fills a zeroed struct stat, checks for a zero return and wraps FileIdentity::of(st) in an optional, or gives nullopt. I plan a small function template in the anonymous namespace that takes the stat call and its argument. The argument is a C string for the two path variants and an int for the descriptor. All three bodies become one line that passes ::stat, ::lstat or ::fstat. A template fits better than a function pointer because the argument types differ. It also keeps the helper private to this file rather than adding to the header.

The second duplicate is in the WritingLock constructor. After lock_span fails it treats ENOLCK and EOPNOTSUPP as "the file system carries no locks" and goes on, and otherwise calls fileio::fail. remove_if_left in the temporaries code has the same pair of errno checks, plus EBADF. I'll add an inline fileio::no_locks(int) beside the other fileio helpers and use it in both places. EBADF stays a separate check in remove_if_left, since it is not a sign that locks are missing. The old inline comment in WritingLock goes away because the helper's own comment carries that meaning. Callers must still pass errno straight after the failed call, before anything can overwrite it, and both callers do.

Behaviour has to stay exactly the same. For the identity functions, the tests should cover a path to a missing file giving nullopt, a symlink where at and of_name give different identities, and identity_of on a closed descriptor giving nullopt. For the lock path, what matters is that WritingLock still does not throw where locking reports ENOLCK or EOPNOTSUPP, and still throws on other errors. That probably needs a test that fakes the errno.